The log box drops one line too many when it trims. It counts the unfinished line at the end, which is often still empty, as if it were a full log line. So after a trim it keeps one line fewer than the configured limit, and trimming also starts one line early. The box should keep exactly the configured number of finished lines, plus the drop note.

Right now `Append` triggers `Trim` once `document()->blockCount()` exceeds `limit_ + limit_ / 10`, plus one when `dropNote_` is set. `Trim` then removes `blockCount() - first - limit_` blocks. Both counts allow for the note, but neither allows for the last block of the document. That block is the line still open at the end: empty after a trailing newline, or a partial line still being written. Because it is counted as a held line, the threshold is reached one line early and the trim leaves `limit_ - 1` finished lines.

The two call sites have to agree on what a log line is, so I'll put that definition in one const helper, `LinesHeld`. It is the block count minus the open line minus the note when `dropNote_` is set, and both places will use it. With `count` one smaller, `findBlockByNumber(first + count)` lands one block earlier, so the kept range now starts one line sooner. The note handling and scroll restore should not need to change. This assumes the document always ends in an open block, which is how I read appending; I still need to check that. A test should append just past `limit_ + limit_ / 10` finished lines and check that exactly `limit_` lines follow the note. It should also check that appending exactly that many lines does not trim.